Hashing a large local file for the page runs on the GUI thread, so the window freezes until the whole file is read. The page wants to hash files in the background, see how far along the hash is, and be able to stop it when the result is no longer needed.

Today the class offers MD5 and MD5file. Both hash a whole file in one blocking call, and neither reports progress or takes a way to stop. The MD5 slot the page calls runs on the GUI thread. The streaming helper fileMd5 already reads the file in pieces through kvt::kvtMd5File, which can take a watch callback. So I can pass a caller's std::function through it instead of writing a second hashing loop. The callback is told the bytes done after each piece. Returning false stops the read, and then the result is "" just as for an unreadable file. That keeps the existing empty-string convention, and the caller decides on its own whether a stop was a cancel.

I add a static MD5Watched with the Md5Watch alias and include <functional> in the header. The JS side then gets an MD5Async slot that runs it on the work runner, and the slot list has to name it. The result is lower-case hex, as MD5 gives. A test should check that the hash matches MD5, that the reported byte counts rise to the file size, and that returning false gives "".